Saving the conversion settings is slow when the ini file holds a lot besides our own section. The file may be shared with other tools and can grow to tens or hundreds of megabytes of other sections. Today one save rewrites the whole text once for each of the five keys, so the work grows with five times the file size. A save should read the file once and write it once. Every byte outside our five values must stay exactly as it was, and the result must be the same text that writing the keys one after another gives today.

SaveSettingsToText starts from a string copy of svIni. It then loops over kSettingKeys, and for each key it calls WithIniString(strIni, kSection, svName, strValue) and replaces strIni with the result. Each of those calls builds a whole new string, so a 100 MB file is copied five times in memory for each save. The file itself is probably read and written only once around that loop. The cost is the repeated rebuilding, and on a large shared ini it grows five times.

The fix is to write all five entries in a single pass. I have the IniText side take a list of name/value pairs (WithIniStrings over IniEntry), and SaveSettingsToText gathers the five pairs first. The values have to live somewhere while the entries point at them. So I keep them in a std::array of strings next to the entries, because a view into a temporary from the visit would dangle. I chose this over keeping the loop and having WithIniString edit in place. In-place edits would still shift the tail of a huge buffer once per key, and the one-pass form states the intent directly.

The hard constraint is that the output must equal five writes in turn, byte for byte. That covers several cases. Keys already present are replaced where they stand, in the text's order. Missing keys are appended after the section's last key. A missing section is created. Line-end choice must also match the sequential version, and that includes the odd case of a text ending in a lone CR. There the CR LF that completes the last line becomes the first line end seen from then on. Unit cases for WithIniStrings should cover a new file, a mix of replaced and added keys, keys replaced out of entry order with CR LF, and the lone-CR case. The fuzzer should also check on every input that SaveSettingsToText equals WithIniString applied to each key in turn.

In this settings test file I want one test that pins down the whole-file behaviour. I build a block of [Other N] sections with CR LF, comments and their own Source= and Offset= lines. I repeat that block to at least 50 MB, put the old [Settings] section between two copies, save new values, and measure I/O. For the measurement I read rchar and wchar from /proc/self/io before and after the save. The bytes read must be at least the old file size and at most that plus 1 MiB. The bytes written must be at least the new file size and at most that plus 1 MiB. The slack is for whatever else the process reads or writes in between. If the kernel does not expose those counters, the test should skip rather than fail.

These counters show only how many bytes the save reads and writes in file I/O, not how often the text is copied in memory. So this test mainly pins down one read and one write of the file and that the large file comes out intact. The single pass itself is pinned down by the WithIniStrings cases and the fuzz check. The test then checks the content. The saved size must equal the new size. Both copies of the other sections must be untouched, the new section must be exactly the expected CR LF text with the five keys in order, and Leftovers() must be empty so no temporary file stays behind. The helpers need <optional> and <utility> for the pair result.